Loading the scan cache costs far more memory than it should. Every request key's text is copied out of the mapped cache file into the decoded blocks, so a large cache is held once as mapped pages and again as copies. Loading should keep much less resident: the key texts should stay in the file until a save needs them, and the mapping should not be resident all at once. Saves must keep working after an earlier save has renamed a new file over the loaded one, and a failed save must not leave a temporary file or descriptor behind.

Right now `load()` maps the file, calls `decodeCacheFile` on the bytes and unmaps it, and the blocks keep their own copies of each key. `save()` copies the table under the lock and streams `writeCacheFile` into `writeAtomically`. That function rethrows any `std::system_error` untouched, on the assumption that only its own `fail` throws one and that the temporary is then already gone. It only unlinks and closes on other exceptions.

My plan is that blocks hold only the offsets of their keys and read the texts back when saving. They read through a duplicate of the mapping's descriptor. A descriptor keeps the old content readable after a rename, which a path would not. It also lets me drop the mapping, so I pass a release callback that frees pages as decoding moves on. If `duplicateDescriptor` fails, I leave the source without a key reader; I still need to check what the decoder does then. `save()` also snapshots `keysDistinct_` under the lock and passes it on, which spares building an index over every key.

Reading a key back can now fail, and that failure is a `std::system_error` raised inside `produce`. The old catch would let it pass and leak both the temporary and `fd`. So I record whether the write itself failed, and rethrow untouched only in that case. Any other exception unlinks and closes. Tests should cover a save after another save has replaced the file, checking that the content is unchanged. They should cover a key reader that throws, checking that no temporary remains. They should also check that keys longer than the read window round-trip.